The named auto-reset event's wait can block with no time limit. If the holder stalls, or another process overwrites the shared block, a waiting worker never sees that it has been told to end. Every wait, and every Set or Reset, must give up within bounded time, and a wait on a corrupted block should fail rather than hang.

Today the shared block holds a magic word, a signalled flag, a robust process-shared mutex and a CLOCK_MONOTONIC condition variable. LockBlock calls pthread_mutex_lock with no timeout, and Set signals the condvar while holding the lock. A timed condvar wait still has to take the mutex again after it wakes, and that step has no limit. So a waiting worker can stay blocked past its deadline on a mutex that is stuck, or on bytes someone scribbled over. A different clock or a more careful timedwait would not fix this, because the re-lock itself is the part that cannot be bounded. I'll drop the condvar. Every lock becomes pthread_mutex_timedlock, with EOWNERDEAD still handled through pthread_mutex_consistent. That call only takes a CLOCK_REALTIME deadline, so only that short lock step uses the wall clock. The waiter then sleeps in FUTEX_WAIT on the signalled word itself, given the time it has left on the monotonic clock.

Set stores the flag atomically under the lock, unlocks, and then wakes all futex waiters. Setting twice still leaves a single flag, so two signals still give one wake-up. Set and Reset use a longer lock timeout, one second, than a wait slice lasts. Create no longer sets up the condvar attributes. The header comment must describe the new behaviour. Tests should check three things: two Sets before one Wait give exactly one wake-up, a Wait with a timeout returns on time, and a Wait on a block whose mutex or bytes are garbage fails within its time instead of hanging.